The test ProcessesInDifferentEnvironmentsShareOneLockFolder can misbehave on a busy machine. After starting the two loop shells it goes on to read the database with an engine of its own. If either loop is still writing at that point, the two engines can overwrite each other's pages.

The test should give both loops as much time as a slow machine needs. It should read nothing unless both loops have really ended. When a loop fails, it should show that loop's error output.

Today the test collects each shell's result with Finish(*a).status and Finish(*b).status, then expects a status of 0 from each. I have to check how Finish behaves if a process outlives whatever wait it does. Probably it either has a fixed wait or gives back a status without guaranteeing the shell has exited. Either way, the test then carries on and reads with its own engine, pointed at its own lock folder. If a vtcheque run inside a loop is still writing, two engines touch the same pages. That damages the data and makes the test flaky in a way that looks like a real safety failure. The test has to wait, not guess.

I'll drop Finish here and wait on each QProcess directly with waitForFinished, using a generous bound. A named constant LoopMinutes of 10, converted to milliseconds, makes the limit readable. That wait goes in an ASSERT_TRUE, so a timeout aborts the test before any read happens, rather than merely recording a failure and reading anyway. After each shell ends I check that exitStatus is NormalExit, so a crash is caught, and that exitCode is 0. I attach readAllStandardError to the exit-code check so a failing loop explains itself. The cleanup of the planted folder stays after the loop.